Converting a disc image copies it one sector at a time through buffered streams, and this is clearly slower than a plain cp of the same data. Make the conversion copy at about the speed of a straight file copy. Where sectors pass through unchanged, let the operating system move the bytes itself if it can.

Today CopySectors seeks and then reads and writes a single sector through work_buffer. The POSIX files are stdio streams, each with its own 1 MiB buffer. So every sector passes through the stream's buffer, and the kernel cannot help even when a sector's bytes go out unchanged. The File interface only offers Read, Write, Seek, Length, Identity and Close. I want a copy operation on File that takes a source, a count and a scratch span. It should report the bytes written, with separate read_failed and write_failed flags, so the caller can map them to ReadError or WriteError. The default implementation reads and writes through scratch. A descriptor-based POSIX file can override it with a kernel copy.

The contract needs care. Both positions advance by what was copied. A short count with no failure means the source has ended. A piece whose read fails must not be written. The caller still pads a short last sector itself. Tests should check the default against a fake File on the following: full copies, an early end of the source, a read error partway through, which must write nothing of the failing piece, and a short write reported as write_failed.